The sine-wave WAV test helper lives in a header of image and media fixtures, next to the two-colour JPEG generator. Tests that only need audio should not have to pull in that header just to get a WAV file. The helper should be available from the small shared test-helpers header instead, so any test can make a sine WAV easily.

Right now SineWav sits in the vx::test namespace of a fixtures header, beside TwoColourJpeg. It writes a 44100 Hz, stereo, 16-bit PCM RIFF header and then frames of a sine with amplitude 8000, the same sample in both channels. Audio tests probably reach for it without needing anything else from that header. I want to move the function unchanged into the general helpers header, which opens with "Small helpers shared by the tests". That is better than keeping a copy in both places: two inline definitions of the same name in one namespace would clash when a test includes both headers.

The helpers header has no <cmath> yet, and SineWav uses std::lrint, std::sin and M_PI, so that include must be added. M_PI is not standard C++, so it may need checking on the toolchains in use. The function relies on <string> too, which the helpers header probably already includes. Every test that calls SineWav through the fixtures header needs a look to make sure it includes the helpers header now. The function body stays the same, so existing audio tests should still pass without edits.